The explain window builds its paged result area by hand: the result area, the page navigator, the grid, the export caption, the busy panel and the pager. That setup duplicates what the report and list windows need. It should come from one place in the shared window frame, so the windows cannot drift apart.

ExplainWindow::buildControls currently builds the whole sequence itself. It calls buildResultArea with "ResultArea", places a PageNavigator at kNavigatorTop, and calls buildResultGrid. It then creates the hidden ExportCaption label with its fixed text, font and position, calls buildBusyPanel, and wires a ResultPager to the grid and navigator. The other paged windows probably repeat the same steps. I'll move the sequence into ReportWindowFrame as a protected helper that takes the navigator's twips top, because that is the one value that differs per window. It returns the navigator, caption and pager in a small struct, which the window copies into its own members.

I'm returning a struct instead of storing these as frame members. That keeps windows without paging free of them, and each window keeps its existing fields. The frame's source file needs the PageNavigator and ResultPager headers, and its header needs forward declarations. The order matters: buildBars must still run after the area is built. Tests should confirm the navigator position, that the caption starts hidden, and that paging still works.